Several test sources, and at least one library source, do not match the project's formatting style. Some lines run past the column limit. Others wrap early where they would fit on one line. An include is out of alphabetical order, and there is a stray blank line. Running the formatter over these files gives a noisy whitespace-only result, which hides real changes in review and trips any format check. The files should be brought into line with the configured clang-format style so that the formatter leaves them untouched. Behaviour must stay exactly the same.

In this test file three spots drift from the style. The QVERIFY2 in the sweep loop packs a WaitUntil lambda comparing tool_->Labels(f.list) against "NAS-D" plus Marker(language) onto one line that is too long. The two newRow lines in DeviceMenuOpensAndCopiesTheShare_data wrap their QStringList onto a second line even though each fits on one. In TextsFitTheirControlsInEitherLanguage_data the Chinese row is too long for one line, and the English QStringList overruns even after wrapping. The fix for each is what the formatter itself gives: break after QVERIFY2( and indent the arguments, join the short rows, and split the long ones at the stream operator and inside the braced list. I am not hand-tuning the layout. If the result differs from the formatter's output, the next run will just rewrite it.

The same pass covers other files. In another test, QMenu goes after QListWidget in the include order. The Record helper and the OnRecvDevMsg call get rewrapped. A QTRY_VERIFY_WITH_TIMEOUT gets reflowed. The Watchdog constructor's lambda initializer moves under the colon. In the address parser, short switch cases collapse onto one line each, ParseNumber's signature joins into one line, and the blank line after the includes goes. In the platform socket test, a loop body and INSTANTIATE_TEST_SUITE_P get joined, and the case table is rewrapped. The wider column these joins assume is probably already set in the project's format config. That config needs a look rather than a change.

Nothing semantic may move. The string literals, including the escaped backslash paths and the Chinese text, must come through byte for byte. The order of arguments to QVERIFY2 and newRow must stay the same, so the data-driven tests keep the same rows and messages. The check is that the existing suites still pass unchanged and that running clang-format on these files afterwards produces no further edits.